The external data window forgets its place whenever the program restarts. Each start puts it beside the main window again, even when the user has moved and resized it. The wanted behaviour: where the user last left it is stored in [GUI] EXTERNALRECT and used at the next start. This should hold even if the window was hidden at closing time. If that spot lies on a screen that no longer exists, the window should come up whole on a work area that does. A run that never shows the window should leave the stored place untouched.

At present CSideWindows::ExternalRecordsLoaded places the window in one of two ways. If it was already shown in this run, it uses OnWorkArea(WindowFrameRect(m_external)). Otherwise it uses ExternalFirstRect. SaveLayout writes only the map and G-sensor windows, so nothing survives a restart. I will make SaveLayout store m_settings.externalRect and call SaveExternalRect(true), but only when m_externalPlaced is set. That way a run that never showed the window keeps the earlier value rather than overwriting it with a default. On load, when the window has not yet been placed, a valid stored rect goes through OnWorkArea so that a rect on a vanished screen is moved back. Without a stored rect the code falls back to ExternalFirstRect.

The tricky case is a window that was hidden before closing, for example after OnCloseData. A hidden window probably no longer reports its window-manager frame, so WindowFrameRect would give the wrong rect. To handle this I will keep the frame margins in m_externalFrame. They are captured just before hiding, and again in the PlaceWindowFrame callback once the frame is known. A new ExternalRect rebuilds the framed rect with FrameRectAround from the geometry and those margins when the window is hidden. Showing again within the same run goes through ExternalRect as well. Separately, the first-run placement wants the window's minimum size, so I am exposing ExternalLeastSize.

Tests should cover several things:
- A moved window that is then hidden is stored exactly.
- A restart without showing the window keeps the stored value.
- The next show reproduces the stored geometry.
- An off-screen rect lands inside a work area at the same size and is stored that way.